When the converter writes its report over an existing output file that belongs to the user, it already keeps that file's mode and group, but any access ACL on the file is not kept. A user who had given one more person read access to their report through an ACL finds that access gone after the next run. The user's own file should come out of a run with its access ACL unchanged, just as its mode and group do. Files planted by other users in a shared folder must still pass nothing of theirs on to the document.

The shared-folder test runs the converter as root. It first checks that files planted by another user give the document nothing, with group 0 among the expectations. It then makes the output file the user's own by chowning it to group kOther and setting mode 0640, runs with "--output", and checks that the mode and group are kept and that the file holds "<REPORT>". Nothing checks extended attributes, so a POSIX access ACL on the output can be dropped without any test failing. The likely cause is that the converter replaces the output and carries over only the mode and group bits. I still need to look at how it writes the output to confirm this.

To pin this down, I set system.posix_acl_access on the output directly with setxattr instead of pulling in libacl. The value is small and easy to build by hand: a version word of 2, then little-endian entries of a 16-bit tag, a 16-bit perm and a 32-bit id, with 0xFFFFFFFF standing for "no id". The entries are owner rw, a named user kThird with read, the owning group with read, a mask of read and other with nothing. This agrees with mode 0640, where the group bits show the mask. The entries are in the kernel's canonical order, so an exact byte comparison after the run should be fair. The read-back buffer is 256 bytes, and this blob is 44 bytes.

Some filesystems used for test directories may not support ACLs. In that case setxattr fails, and I record that and skip the ACL check instead of failing. The mode and group checks still run either way. The getxattr length must be positive before I shrink the buffer.

On the converter side, the access ACL of the user's own file has to be carried across whenever it replaces that file. It must not be carried across from a planted file, so the first half of the test must keep passing. Order may also matter: setting the mode after restoring the ACL probably rewrites the mask entry, so the mode should be restored first, or the two must be shown to agree. The test should pin down the mode, the group and the exact ACL bytes together.